The MainRemote results tests have grown heavier than they need to be. Several table rows repeat behaviour that a neighbouring row already proves. One check pins an incidental detail, the component a message box is tied to. One long test mixes preset-button layout, knob artwork and quit refusal, which other suites already cover or should own. The suite should stay focused: each firmware status text and each failed-operation box still checked once per kind, with no overlapping cases and no dependency on the application class, so that it is quicker to read and less brittle.

The firmware test drives a table of reports through the panel. It sets the status label to "before" for each row, fires the report, checks that nothing changes until `timerCallback()`, and then checks the shown text. The table uses a local `Row` struct with `report` and `shown`. Some rows add nothing. "writing firmware: 100.0%" only repeats the percentage formatting that "writing firmware: 66.6%" already exercises. `firmware_update_failed(link, 2)` produces the same "firmware update failed!" that code 0 already shows. I'll drop both rows and keep one row per distinct message path, which still includes the raw byte count "downloading firmware: 52480" and the empty text for an unknown stage.

Two fields don't justify a named struct, so I'll make the table an array of `std::pair<std::function<void()>, const char*>` and unpack it with a structured binding in the loop. The loop body stays the same apart from using `report` and `shown` directly. The before-the-tick check and the after-the-tick check both stay, because the deferred display is the behaviour this test exists for.

In the failed-operation test, "Store preset failed" repeats the pattern of "Store settings failed": same check-connection text, same one-box expectation. So that row goes. I'll also drop the `associatedComponent` assertion. Which component the box is attached to is an implementation detail, not something the user sees, and it makes the test fragile. The title, text, single-box count and the `isBusy()` check after each row remain. The trailing "Get without a speaker" part stays unchanged.

The big test, MovesTheUserPresetButtonsAndKnobImageForTwoThenThreePresets, is the main cut. It covers quit permission through `VelkRemoteApplication::mayQuit`, the x positions and visibility of the six user-preset buttons for K5T versus K7R, the active-preset knob's film strip, the model and firmware labels, and the failing online search. Quit refusal belongs in QuitTest, which already has a test that refuses only while busy and says why. I'm also folding the null-panel case into that test. Layout belongs with the placement test in the MainRemote suite. That suite is also picking up the active-preset knob header, so any knob-image check there probably needs a look to confirm it is carried over. With this test gone, this file no longer needs the `VelkRemoteApplication.h` include. It still needs `EmbeddedResources.h` and the active-preset knob header, which stay.

One edge I want to keep is the test just above: a result that cannot be shown must leave no exception and no busy state. It ends at the closing brace and stays as it is. I also need to make sure that removing the two-then-three-preset test doesn't leave two-preset versus three-preset button placement untested anywhere. The renamed placement test in the other suite starts with `remove_device()`, so it probably covers only the no-preset case. That still needs checking before I call the coverage equivalent.

After this, the tests should still pin down the following. Every distinct firmware status string appears only after a tick. Each distinct failed operation raises exactly one box with the right title and text and leaves the panel not busy. Update-firmware is enabled and no boxes are raised at the end of the firmware sequence. Any less than that and the trimming would be losing behaviour rather than just removing repetition.